Storing into the transposition table reads every slot of a bucket twice on a miss. It first scans the bucket for the key, then scans it again to pick a slot to replace. That doubles memory traffic on a hot path in search. In a table shared between threads, the data used to choose and report the replaced slot can also differ from what the lookup saw. I want the store path to read each slot once. Hits, victim selection (shallow, stale slots first, exact entries counting one ply deeper) and the `tt_used` accounting must behave exactly as they do now.

Right now `trans_table_store` calls `find_slot` with no ignored bits. That loads each slot's `check` and `data` and matches when `check ^ data ^ key` is zero. On a miss, a second loop reloads each slot's `data`, computes `replacement_value`, and keeps the lowest. It starts from slot 0 and uses a strict `<`, so ties go to the earliest slot. Every miss, which is the common case for stores, therefore touches the bucket twice. Under concurrent writers, the `old` word used for `age_distance` and `stats.tt_used` comes from a second read that need not agree with the first.

I'll add a single-pass helper next to `find_slot`. For each slot it loads `check` and `data` once. It returns at once on a key match, with `found` set and `data` holding that word. Otherwise it tracks the lowest replacement value, starting from `INT_MAX`, and keeps the victim's data word alongside it. With a strict `<`, slot 0 is still the first pick and ties still favour the earliest slot, so selection is unchanged. This relies on `replacement_value` never reaching `INT_MAX`, which I believe holds but should confirm, since otherwise the victim could stay null. `found` is assigned on every iteration, so after a full scan without a match it is false. I'm keeping `find_slot` as is, because the probe path and its `ignored_bits` use probably still need it. The store path's plain key comparison is equivalent to calling `find_slot` with zero ignored bits. The depth/age-preserving logic for hits in `trans_table_store` stays the same; only the branch condition becomes `found`.

A test should fill a bucket and check four things. Storing a new key replaces the slot with the lowest replacement value, and the earliest slot wins a tie. Storing an existing key rewrites that same slot, and a shallower non-exact result refreshes only the age. `tt_used` increments only when the overwritten word has a nonzero age distance.